The race loading screen decides whether to hide the replay mode logo by reading the title screen's idle state directly. That couples the race code to the title frontend. The race should be told, as part of its request, that it is the title's idle demo. Then its loading screen shows no mode logo without looking at title internals.

Today StepTitleIdle sets Title.idle and fills RaceRequest with demo = 1, replaySource = 0 and the other fields. The loading screen's ModeLogoPath then checks Title.idle == 0 to choose between Replaylogo.png and no logo for playback. That forces the race code, and its loading-screen test, to include the title header and reset TitleState. I'd rather the title say what it wants through RaceRequest, which is already the contract between the two. So I'll add a titleDemo word to RaceRequestRecord, next to demo. demo alone can't do the job because a replay from the menu also plays back and should keep its logo.

In this file, StepTitleIdle sets titleDemo to 1 alongside demo. TitleInit clears it with demo, so returning to the title leaves no stale flag for a later replay. ModeLogoPath reads the new field, and the loading-screen test sets it in place of Title.idle. The idle-demo test should check that titleDemo is 1 at demo start and 0 once the title is back.